When a page host shows the message box, the controller counts it as open until the host calls a close notification. If the box's close event never reaches the controller, or arrives late, the game ignores input for good. Instead, the controller should ask the host whether the box is still open, so input comes back as soon as the player closes it.

Today runMessageBox returns a bool. Hosts that block (Qt, Win32) return true. The web host returns false at once and later forwards the page's close event through messageClosed to Controller::messageBoxClosed, which clears boxOpen_. That duplicates state the page already holds, and it ties the controller to an event path. If runMessageBox throws after boxOpen_ is set, the flag also stays set forever.

I'll make runMessageBox void and add messageBoxOpen(). Blocking hosts return false, and the web host asks desk_.messageOpen(). The controller keeps only boxWaiting_, which is true while runMessageBox has not returned, and clears it on the exception path too. boxOpen() then combines boxWaiting_ with the host's answer, and cardPressed, buttonClicked and the reentry check use it. messageBoxClosed and WebHost::messageClosed go away, and the page's close wiring for it probably needs a look. In the test fake, runMessageBox sets boxOpen to the inverse of boxWaits_, and the test closes the box by clearing that field. The test should still pin down that START is ignored under the box and that Tab moves focus once it is closed.